Tag writes cannot be taken back today. When a command rewrites or strips a file's ID3 tags, the old tag bytes are gone, so a mistaken batch edit cannot be reversed. If the process is killed partway through a larger rewrite, nothing records what the file was meant to become. We want every tag write and tag removal to be recorded before the file is touched, with both the old and the new tag regions and the file's state, and its outcome recorded afterward. An undo command can then restore the files exactly, and skip any file another program has changed since.

Right now, TagFile::WriteChanged builds the new ID3v2 and ID3v1 bytes and then does one of two things. If the tag fits, it writes in place with one write per tag. If it doesn't fit, it calls file.Rewrite. RemoveAll always rewrites with empty regions. Neither path tells anyone what the file held before. The raw tags read at open already hold raw.v2 and raw.v1, the exact old regions. So the data an undo needs is already in hand at the point of the write, and it is simply dropped.

The platform layer now has a per-thread ChangeObserver. Its TagsChanging call receives the path, the file's identity before, and the old and new head and tail. It returns only once those are durable. TagsChanged then reports whether the write succeeded and the identity afterward. I plan a small RAII-style helper, Announcement. It fires TagsChanging in its constructor and exposes Done(ok), which calls Identify on the target and reports the result. This keeps both write sites symmetrical and is a no-op when no observer is installed. I considered calling the observer inline twice in each function, but the helper keeps the before and after pairing in one place.

Ordering matters. The announcement must happen only when a write will really be attempted, or the journal would record a change that never started. Today the hard-link refusal sits inside the if/else chain, between the in-place branch and the rewrite branch. That means any announcement placed before the chain could be followed by a refusal. So I'm moving the check up: if the tag doesn't fit in place and the file has more than one link, it fails before announcing. The error text stays the same. In RemoveAll the links check already comes first, so the announcement goes right before Rewrite. I pass `target`, not `path`, to the observer, because that is the name actually opened and written.

A few edge cases. A failed write still reports TagsChanged with ok false, so the journal can close the entry rather than leave it pending. Done is called before the early `fail` return for that reason. The identity recorded afterward is what lets undo detect a file that another program has since touched. The old tail passed in is raw.v1, the region from raw.v1Start to the end. The new tail is newV1, which may be empty when there is no ID3v1 tag, and the observer's contract allows that.

For tests I want several things pinned down. An in-place edit and a growing edit each deliver old and new regions matching the file bytes before and after. A hard-linked file that needs a rewrite fails with no announcement at all. RemoveAll announces empty new regions. With no observer installed, writes behave as before. Undo's restore path, which reuses these same calls, should round-trip the file byte for byte.